The formula diagnostics keep their own private copy of the expression grammar's word-level rules: which characters split a formula into pieces, which names are functions, and what counts as a digit or the start of a number. The same knowledge lives elsewhere too, including a second hand-written digit test in another file. If a function is added or a delimiter changes, the diagnostics quietly fall out of step with what the expression reader accepts and give wrong faults or hints. The diagnostics should classify formulas by the same rules the reader uses, with no visible change in their messages.

Today the diagnosis code declares its own delimiter string "()+-*/^#x", its own array of function names (sin, cos, tg, ctg, ln, lg, abs), an isDigit helper and an isFunction lookup. DiagnoseFormula walks the formula character by character, opens a token at the first non-delimiter, and a closeToken lambda closes it at the next delimiter, runs tokenFault on it and pushes an item of kind 'f' or 'n'. After the loop a final closeToken call picks up a trailing token, but only while the item count is still within kMaxElements + 1. hintFor and tokenFault also test "digit or point" by hand to decide whether something is a number or a function glued to a number.

The root problem is duplication. None of these lists are owned by this file; they describe how the expression language is read. A new function added on the reading side would be reported here as an unknown name, and there is nothing forcing the two to agree. isDigit is also duplicated in another file that has its own copy feeding skipDigits.

I want the diagnostics to draw on a shared lexical description under the expr side: a function-name check, a table of function names I can iterate for the "function followed by a number" hint, a number-start test, and a scanner that yields either a token with its text and span or a single delimiter. The plain ASCII digit test goes to the number-text header as an inline constexpr, documented as defined for every char including negative UTF-8 bytes, and the other file's private copy goes away. I could just move the constants into a header and keep the hand-rolled loop with closeToken, but then the splitting rule itself stays duplicated; letting a scanner own the splitting removes the lambda and the separate trailing-token call altogether. Whether the compiler already reads through that same description still needs a look, since the point is lost if it keeps its own list.

The loop has to preserve the element limit. With the scanner, tokens are pushed and the loop continues; the limit check still runs only after delimiter items, and breaking stops the scanner, so a token after the break is never examined, as before. A trailing token, which the old code handled after the loop only under the limit, now arrives as an ordinary piece inside the loop; since reaching it means no break happened, the limit was not exceeded, so behaviour matches. The item kind expression simplifies to function-or-operand: the old code's number branch also yielded 'n', and a number can never be a function name.

Other small spots follow. The exponent warning measured the leading digits with find_first_not_of over a digit string; counting with find_if_not on the shared digit test gives the same length, including the whole string when all are digits. In hintFor the loop now reads each entry's name as the prefix, and the digit-or-point check becomes the number-start test, which probably means exactly that; I should confirm it does not accept a sign, or "sin-1" would start getting the function-of-number hint.

Tests should pin that every function name is accepted and classed as a function, that "sin2" and "ln.5" still get the function-of-number hint while "X" and "Pi" keep their hints, that a trailing name or number at the end of the formula is still checked, that "sin " with trailing blanks gives the blank hint, that a formula past the element limit is cut off at the same point, and that non-ASCII bytes such as π are never taken for digits.